Checking whether record text is sound is slow on Chinese text. The quick scan over plain characters stops at every character above ASCII, so text full of common CJK ideographs is handled one character at a time. The first time each ideograph turns up on a thread, it also costs a converter call of its own. I want common ideographs that GBK holds to pass as quickly as plain text, with the same verdicts and the same GBK bytes as today.

Today `Codes()` hands each thread its own `AnsiCodes` table. A character above ASCII is looked up there and, if missing, learned through `Learn`, one conversion per character. `AnsiWidePrefix` and `ToAnsi` build on that. The record scan can only skip plain characters in its vector loop, so every ideograph drops it into the per-character path. To let the scan pass the block U+4E00 to U+9FA5 in bulk, I need a cheap, cached answer to one question: does GBK, as `ToAnsi` converts, hold every character of that block alone in two bytes? If it does, the table should be filled for the whole block at the same moment.

I learn the block with one conversion of all its characters instead of calling `Learn` in a loop, which would defeat the purpose. The risk is that a bulk conversion might not split cleanly into per-character results. So I check it several ways. The output must be exactly two bytes per character. Decoding it back must give the same UTF-16. Every lead byte must be at least 0x81 and not 0xFF, so that cutting the output every two bytes really follows character boundaries. If any check fails, I return false and leave `codes_` untouched. Entries are written only after every check has passed, so lookups never see a partial state.

The answer is cached in a `thread_local` bool, because the table it fills is per thread. The header gains the range constants and the query. The record scan then masks ideographs out of its stops when they are held. A test should run on a fresh thread and convert each ideograph alone, then the whole block at once, and the two must agree. It should also confirm that U+4DFF and U+9FA6, just outside the range, are still not held.